The settings-window base and the editor factory currently sit in the general rv::ui namespace next to the shared window kit, so the editors cannot be told apart from the common UI layer. They should live in their own editors namespace and reach the shared pieces (ChildWindow, AppContext, Tr) explicitly, so the layering is clear and the kit can be reused without pulling editor code along.

Today CommandButtons, SettingsWindow and NewNumberedGrid are defined inside rv::ui. That lets them use Tr, AppContext and ChildWindow unqualified, because those are siblings in the same namespace. I want the editor code in rv::editors. The shared window kit stays in rv::ui, and its headers move from kit/ to ui/. The service windows move the same way into rv::service. That keeps the layers apart: editors depend on ui, and ui does not know about editors.

I could wrap the editor code in a nested rv::ui::editors namespace, or add using-declarations. Either one would hide the dependency again. Instead I qualify every crossing point explicitly: ui::Tr in caption, ui::AppContext and ui::ChildWindow in the SettingsWindow constructor and its base initializer. The header declaration and CreateEditorWindow with its make template change to match. Each concrete editor (frmCommChInfo and the others) probably needs the same namespace move, and each call site of CreateEditorWindow needs to name rv::editors; I still have to go through those. No behaviour changes. The check is that the build succeeds and that CreateEditorWindow still returns the right window for each form name and nullptr for an unknown one.